The Image object is getting a second dispatch interface, IImage2, which adds the photo members: ResampleMode, LoadFromJpgMin, JpgOrientation, ApplyOrientation, FlipHorizontal, FlipVertical, the PNG load, save and probe members, and LoadFromFile and HeaderReadFile. The one-line member descriptions don't cover any of these. Under IImage2, even the inherited IImage members come out blank. Every member reached through either interface should have an accurate description. The existing descriptions of ResizeImg, StretchDraw and MakeThumb should also say that their scaling now follows ResampleMode, so users reading the help are not misled.

Today `member_summary` picks one of three static maps by interface. It uses `image` for `InterfaceId::Image`, `binrw` for `InterfaceId::BinaryRW`, and falls through to `info` for anything else. It then looks up the member's name and returns an empty string on a miss. With `InterfaceId::Image2` now in the interface enumeration, that ternary sends IImage2 to the Info table. Every IImage2 member would get an empty summary, including the dozens it inherits from IImage. The fall-through default is the real trap here: a new interface id lands silently on the wrong table rather than failing.

IImage2 is built on IImage. Its table starts with a copy of the base interface's members, and its own members follow them. So the names under IImage2 are a superset of IImage's, with identical meanings. Keeping one shared map and choosing it for both ids is simpler than a second map. A separate map holding only the new members would leave the inherited ones blank under IImage2. A full copy would drift the first time someone edits a description. I'll add an `of_image` test covering both ids and leave a comment saying why the lists are shared. Adding the new entries to the IImage list costs nothing under IImage, because those names never occur there.

The new texts must say what the implementation actually does, so I'm taking them from the declared semantics:
- ResampleMode: 0 is nearest neighbour and is the starting value, 1 is area average, and other values are ignored.
- LoadFromJpgMin: picks the smallest of 1/8, 1/4, 1/2 and 1 that still reaches minWidth by minHeight upright.
- JpgOrientation: holds the tag of the last JPEG loaded or probed. It is 1 when there is none, for other formats, and after ApplyOrientation, which turns the image upright and resets it to 1.
- PNG loads: mix transparency over ThumbBgColor, and a failed load leaves an empty image.
- SaveToPng: levels 0..9, with -1 meaning 6; a save only replaces the target with a complete file.
- SaveToBufferPng: returns Null with no image.
- LoadFromFile and HeaderReadFile: tell BMP, JPEG and PNG apart by the first bytes.

I should still check the PNG encoder and the JPEG path to make sure each claim holds, particularly the default level and the leave-empty-on-failure behaviour.

ResampleMode has both a getter and a putter under the same name. Like the existing properties, one entry covers both. The guarded flag for IImage2 property accessors comes from the interface build, not from here, so nothing in this function needs to treat them specially.

Existing descriptions also need updating. ResizeImg says nearest-neighbour only, which becomes false once ResampleMode is 1. StretchDraw and MakeThumb scale through the same path, so their texts should mention ResampleMode too. All other entries in the Image, BinaryRW and Info maps stay as they are.

Tests should check four things:
- Every member of `interface_table(InterfaceId::Image2)` gets a non-empty summary. That catches both the routing bug and any forgotten new member.
- For each IImage member, the summary under Image equals the summary under Image2.
- BinaryRW and Info summaries stay unchanged.
- At least one new member, such as JpgOrientation, does not resolve to the Info table.

If the summaries feed a generated type library or help file, regenerating it and comparing the result would also catch stale wording.